Some text fields are typed in capitals only, but a codeplug can arrive with small letters in them. The GSM texts, the pager serial and ICN, and the programming and OTA passwords are examples. Those letters are saved or written as they are unless the page was opened. A programming password in small letters can lock the pager, because the password dialog sends capitals only. Such texts should be held in capitals from the moment they load.

Today the loaders copy these texts straight from the codeplug fields. TFramePwd copies the password bytes and ends them with a zero. TFrameGeneral copies the serial and ICN text with CopyTextBounded. LoadGsmSettings cuts each GSM text to its width. None of them folds case, so small letters stay until someone looks at the page, and a save or write that never shows the page keeps them. I want one shared rule in the page-rules header that each loader calls right after copying. Doing it at load, not in the edit controls, makes the held value correct whether or not the page is shown.

The rule has two parts. One maps a single code: only 'a' to 'z' become capitals, and bytes such as 0xE9 stay as they are. The other is a template that walks either a std::string or a byte array and stops at the first zero, so bytes after the terminator are left alone. The ack delimiter is a single character, so it takes the one-code form. Because the stored bytes may be signed or unsigned, each one goes through uint8_t before the mapping. The GSM table needs a per-entry upper-case flag so only those edits change. The tests should cover capitals, digits, the signs around the letter ranges, high bytes, and a field with data after its zero.